The line style well on the format toolbar does not speak the shape's own pen style language. Its choices are the Windows pen constants, which need not match the styles a shape stores or the ones the line dialog offers. The list is a bare grid of drawn lines with no names, and nothing marks which style the selected shape has. Choosing a style from the toolbar should set exactly the shape's style as one undo step. Undo and Redo should move the well and the list along with the shape. A dashed outline should stay dashed after saving and reopening.

Today CFOPDropWell::ChooserValues returns PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT for the LineStyle kind. BuildChooser maps those same PS_ values to Qt pen styles with a chained conditional when it draws each cell. The constructor starts every non-colour, non-width well at 0, so the style well begins at whatever 0 means in that vocabulary. Shapes, though, report GetPenStyle in the FO_PEN_ constants. The existing test even sets the style well with PS_DOT. The two vocabularies are probably only accidentally close, and "no line" is not among the toolbar's choices at all.

My fix is to make the well use the shape's vocabulary end to end. The values come from CFOPropEditDlg::ChoicesOf(FO_PROP_PEN_STYLE), the same list the line dialog offers and in the same order, so the toolbar and the dialog cannot drift apart. A small QtPenStyle helper maps FO_PEN_NONE to NoPen and the dashed styles to their Qt counterparts, and falls back to solid. The well's starting value becomes FO_PEN_SOLID. Taking the list from the dialog's choices is better than keeping a second hard-coded table, even one rewritten with FO_PEN_ names, because a hand list would repeat the drift problem.

For the list itself, each LineStyle cell gets the choice's name as text beside its icon and expands to a full row. It is checkable and remembered in m_rows, so the row matching the well's value can be checked whenever the value changes. That includes changes that come from the view, such as Undo, Redo or a new selection. The well already receives the selected shape's value through the format buttons, so syncing the checks has to hang off the path that sets the shown value. "None" becomes an ordinary row of the list. I need to make sure the old special button for line kinds, added after the colour-only Automatic entry, no longer adds a separate "none" for the style well, so there is only one way to pick it. The line-width well keeps its own behaviour.

Edge cases matter here. FO_PEN_NONE must draw nothing on the well's face, not a solid line from the fallback. The value sent through FOP_BUTTON_SETVALUE and GETVALUE is now an FO_PEN_ value, so the existing round-trip test switches from PS_DOT to FO_PEN_DOT. Clicking a row must go through the command path that records exactly one undo step. Nothing may apply the style twice or skip the undo history.

The test draws a rectangle with the rectangle tool and finds the chooser by object name. It checks that only "Solid" is checked and that the face draws a single run of ink. It also checks that no separate "none" button exists. Then, for each named row, it clicks the row and checks that the shape's style changes, that the undo count rises by one, that the checked row and GETVALUE match, and how many ink runs the face draws: none for None, one for Solid, two or more for dashes. It then checks that Undo restores both the style and the checked row, and that Redo reapplies them. The names array for Undo lookups is indexed by style value, which assumes the FO_PEN_ constants run 0 to 5 in that order. That is probably true, and I'll confirm it against FODrawHelper.h.

Last, the test saves the document, closes it and reopens it. It finds the shape by name, checks that it is still FO_PEN_DASH, selects it, and checks that the list shows "Dash". That pins down both persistence and the list following a fresh selection.